Downloads have several faults. A gzip feed whose connection drops partway is reported as "no memory to grow" instead of as an undecodable body. A file download that announces a large length and then stops leaves a file of the announced size, full of bytes that never arrived. A server that trickles data far too slowly, or forever, can hold a transfer open with nothing to end it. Addresses typed with spaces or with credentials in the user name or password are not reliably sent in escaped form, and the trace should still show them as the user typed them.

Today, when the response announces a length for a file transfer, OnResponse claims the space up front. It seeks the file to that length, sets the end of file there, then seeks back to the start. The aim was for a full disk to show before the transfer rather than halfway through. The cost is that a body cut short leaves the file at the announced size. A file that held 8 bytes before the transfer grows to 64 MB even though only 64 KB came. I want a failed transfer to leave the file as it was: empty if it was new, still 8 bytes if it held 8. A successful transfer over an older, longer file must end at exactly the new body's size. A length larger than the disk can hold must still fail early with kErrorDiskFull and leave the size at 0, so the disk check has to come from somewhere other than extending the file.

For gzip into memory, the memory failure on a cut body probably comes from trusting the last four bytes as the declared size (ISIZE). A truncated stream ends on arbitrary bytes, and these can read as something above kMaxMemoryBodyBytes. DEFLATE expands at most 1032 times, so any claim above 1032 times the compressed length is plainly false. Claims within that bound but above the cap can only be caught by decoding. The test searches for both kinds of cut: one from a compressible feed whose trailer claims the impossible, and one from incompressible noise whose trailer claims something plausible but over the cap. Both must give kUrlBadGzip with an empty body. A whole 65 MB body of zeros must still give kUrlNoMemoryToGrow, so the memory code stays meaningful.

Slow transfers need two rules: a lowest speed over a span, and a deadline for transfers into memory only. Real spans would make tests take minutes, so I need a test-only override of the limits. I use SetTransferLimitsForTesting with a TransferLimits value and reset it to nullopt in TearDown so no later test inherits short spans. With 10 bytes a second over 600 ms and a 700 ms memory deadline, a fast but long body into memory must time out after at least 650 ms. A 1.5 s download into a file must complete with all 600 bytes. A crawl at about 7 bytes a second into a file must time out on the speed rule and leave the file empty. Each trickle handler ends on its own within 5 s, so a rule that fails to fire still lets the test finish, and the 4 s upper bound catches that case.

For addresses, I want the server to decode exactly what was typed: a path with a space, a query value with a space, and credentials substituted for <username> and <password>. Credentials in the authority must become an Authorization header and not appear in the path. Credentials in the query must come through intact even when they contain '@', '&', '=' and '#'. request.url must not be rewritten, and the trace must log "URL : " followed by the typed text.

I am also renaming the fixture to HttpTransferLoadUrlTest, probably to keep it distinct from other load tests and to tie it to the transfer module. The new /esc/ handler records what it receives under received_.lock, as the existing ones do.

The production side needs more work: the limit plumbing in http_transfer, a size check that accounts for the expansion bound, the removal of the up-front file extension, and escaping in the client. The http client tests check that escaping separately.